The test sources have drifted from the project's formatter style. Initializer lists like the `names` and `pieces` arrays in the SummarySink test run past the column limit or are packed unevenly, and the other tests and benchmarks have similar spots. Until they are reformatted, running the formatter over the tree produces noise, and behavioural edits are hard to review. The aim is formatter-clean files with no change in what any test checks.

In the SummarySink test `CountsTheSameHoweverTheOutputIsCut`, the `names` vector sits on one line that is far too wide. The `pieces` array is hand-packed into three ragged rows, with `longest` and `longest + u"n"` squeezed onto the end of the last one. Since `pieces` mixes short literals with expressions, the formatter will probably put one element per line instead of building columns. That is fine: what matters is a stable layout that re-running the formatter leaves alone. `names` should wrap into aligned columns.

I'm doing this by running the formatter over the test and benchmark files, not by hand-tuning each spot, so the result matches the configured style. That cuts both ways. Some short functions, such as `Expand` and the `BENCHMARK(EngineCells)` chain, collapse onto one line. `Generator::Sheet` goes the other way, out to a braced block, because of how the lambda argument is handled. Regions marked clang-format off stay as they are. Every element, its order, the seed of 5 passed to `std::mt19937` and each expected string must stay the same, because the random cutting depends on the order of the pieces. No new test is needed. The existing suites passing unchanged, plus a formatter check that reports nothing, is the proof.